Long reports are a problem. A master-detail report with a few hundred documents runs to many pages, and it should not have to hold every finished page in memory before the first one can be shown. What is wanted is for preparing such a report to pass over the data once, and for each page to be produced only when it is asked for, in any order: last page first, jumping to the middle, or asking for the same page twice. Every page must still come out right: rows in order and none repeated, correct "page X of N", per-page sums, the title only on page one, and the summary on the last page. Printing and PDF export must still include every page.

As far as I can tell, PrepareReport today builds every prepared page in one go and keeps them all, and page(i) and pages() just hand back what is stored. The existing masterDetailPages test only checks that a second PrepareReport gives the same page texts. Nothing yet covers a report much longer than a handful of pages, where building everything up front costs the most. The grid and export work on windowed data sets going on alongside this has the same goal: big results should not have to sit in memory whole.

The data cannot be walked again for each page. The master-detail binding has a per-master hook, and re-running it every time a page is requested would be slow and could give different answers. So my plan is this. Prepare walks the data exactly once and records where each page starts, along with whatever running state a page needs: which master and detail row it begins at, and the totals carried into it. Prepare must also know the total page count, because "第%1页 共%2页" needs N on every page, including one made before any other. page(i) then rebuilds just that page from its recorded start. A small number of pages can probably still be built eagerly. I would expose that limit as something like TfrReport::EagerPages, so a test can be sure it has gone past it.

There are other ways to do this. One is to build pages lazily but strictly in sequence, so asking for the last page builds all the earlier ones first. That keeps memory down only if earlier pages are thrown away, and it makes jumping around expensive. Another is to store a cheap snapshot of every page. That just moves the memory cost somewhere else. Recording break points, and rebuilding from them, keeps random access cheap and memory flat.

Several edge cases matter. Masters whose detail count is zero (with (m*7)%13 that is every thirteenth master) must still print their header row. Detail rows that spill across a page boundary must not be repeated or dropped. The page sum must reset on each page and add up only that page's amounts. The title band, Memo100, belongs on page one only. The summary band, with the document count and the grand total formatted in English locale, goes on the last page only. Asking for a page a second time must give identical text, so rebuilding must not disturb any shared running state.

Anything that used to loop over the stored pages also has to change. PDF export and printing must go through all pages by making them one at a time. pages() must keep returning usable pages at every index. Both still need checking.

The test should bind 300 masters to the existing master-detail fixture and prepare once. It should check that the page count is above the eager limit and that the hook was called once for each master, in order. Then it should make the pages from last to first and join them: masters, detail numbers and detail names must each match the expected list exactly. Each page must carry its correct page label, and the title must appear on the first page only. Each page-sum line must equal the sum of that page's amounts, and the page sums together must equal the data total. The summary on the last page must be right. Asking again through pages() at a few indices must match. Finally, the number of page objects in the exported PDF must equal the page count.